A logrotate file can contain several blocks, one per set of log paths. Today the rotation tab reads and saves it as if it held only one block. It shows and edits whichever block comes first, even when another block names the main event log. The tab should show and edit the main event log's block. It should fall back to the first block when no block names that log. It should tell the user which block is on screen, and it should leave every other block untouched when saving.

Right now the parser takes every line of the file as one block. The writer's mergedLines decides the file is braced if any non-comment line contains "{". It then writes the directives after the first such line and keeps going until a "}". In a file with several blocks this means the tree mixes directives from all of them. The save also lands in the first block, which need not be the main log's. A brace inside a postrotate script can trick the writer's check as well. I want one shared way to find blocks that skips scripts and comments, so I'm adding static blocks(), isScriptWord() and namesMainLog() to LogRotateParser. The writer calls these instead of keeping its own scriptWords list.

The parser stores the index of the block it shows in m_shownBlock, exposed through shownBlock(). The writer then gets that index and edits only that block. An index outside the valid range falls back to block 0. The usual cases still work: a file without braces is a header line followed by directives, and it counts as no blocks with index 0. An unclosed block reports close as the line count. A "{" on its own line gets its header from the line before. A file holding only comments gets a fresh block for the main log. namesMainLog also has to match a glob pattern, not only the exact path. The fuzz test should check that after a save and a re-read the same blocks come back with the same shown block, and that lines outside that block are unchanged.